The allocation benchmark's output and usage notes are hard to read. The labels "WOX_malloc + WOX_free" and "malloc + free" are long and clutter the summary lines. The header says only "Allocation" and does not say what block sizes are measured. The usage comment gives no defaults for --rounds, --warmup and --milliseconds. The benchmark also silently accepts --cpu and --compare even though they make no sense for it.

I want short, clear side labels and a header that says what is measured and what each label means. I want the defaults documented, and I want a clear error when those inapplicable options are given.

Today each entry in kAllocators carries a label that spells out the function pair, "WOX_malloc + WOX_free" or "malloc + free". That label is printed in the summary and in the scaling lines, which read "<label> from 8 threads over 1 thread". The header printf just says "Allocation, N rounds of M ms per side:". A reader has to know the benchmark already to learn that it allocates and releases small blocks, and the labels make every row wide. I'll rename the sides "back end" and "C library". I'll explain the mapping once, both in a comment on the label field and in the header, and the header will also state the 64- to 256-byte range. The scaling lines become "<label>, 8 threads over 1 thread". The ratio logic stays the same: allocator 0 is checked against kScalingTarget with Bound::at_least, and the other is printed plainly as %.3fx.

I'm putting the explanation in the header rather than keeping long labels. The labels are probably also used as series names by print_summary, so short ones keep the columns compact. One up-front legend is cheaper than repeating the function names on every row. I need to check that the 64–256 byte claim matches what the size-sequence generator actually draws; I believe it does, but it should be read again before I commit to the wording.

Parsing goes through a shared rounds-options helper, which also seems to accept --cpu and --compare. Neither applies here. The threads are not pinned, since the system places them. And one process loads a single back end library, so there is nothing to compare against. Rather than quietly ignoring them, I'll reject them after parsing. The check uses options.rounds.cpu >= 0 and a non-empty options.rounds.compared, and calls die with "takes neither --cpu nor --compare". This assumes that "cpu unset" is encoded as a negative value. I should confirm the default in the shared struct, because if it's 0 the check would fire on every run.

I'll extend the usage comment with the defaults of 11 rounds, 1 warmup round and 200 ms per measurement. These must match the Options initialisers, so I'll verify that rather than trust memory. For testing, a run with --cpu 0 or --compare something should exit with the error. A plain run should print the new header and the "back end"/"C library" labels. The exit status should still come from targets_status(). Any scripts or docs that grep for the old labels will probably need updating too.